The row definition files make authors spell the "absent" and "pit" columns as fully typed values, while the "how" column takes a short bare name. Rows should use short names for all three columns, so entries read the same way and are harder to get wrong.

Today every YK_ROW_GET expansion hands `absent` straight to `tb::rowGet`, and every YK_ROW_SET expansion hands `pit` straight to `tb::rowSet`. Only `how` gets its scope from the macro, as `YkHow::how`. So the .def entries probably carry qualified values for two columns and a bare token for the third. That mismatch is awkward to write and to review. I want the macros to supply the scope for all three, giving `YkAbsent::absent` and `YkPit::pit`. I prefer this to making the enums unscoped or adding using-declarations, because those would spill the names into every including file and lose the checking that scoped enums give.

The catch is that every file that defines these macros and includes a row .def has to change together. These are the component, setting, family, pack, VM and probe tables, including the `YK_TEST_SET_Fixed` variant. The VM table also tests `pit == YkPit::Off` to fill `pitOff`, so that condition needs the prefix as well. The .def rows themselves probably need to switch to bare names at the same time, and after that the column must be a plain identifier rather than an expression. Other includers of these .def files still need a look. A test should confirm that the tables still build with the same absent, pit and how values per row, and that `pitOff` keeps the same function names.